When the screen saver starts, the planets and the Moon sit at angles that come from the random seed. They have nothing to do with the real sky. Users want an option that starts the planets at their real heliocentric longitudes for the day and puts the Moon in its real phase relative to the Sun. Everything else the seed decides should look the same as before. Users also want an optional clock that shows the local time and date. It should stay off the opening titles and clear of the other on-screen text.

At the moment CreateBodies draws a random phase for every planet and moon from the seed. Every moon's angle is just AppTime times OrbitRate, measured from the Sun-parent line. Nothing ties the layout to a calendar date. So "today's sky" needs two things. Each planet's Phase has to be overwritten with its heliocentric longitude for a given Julian day, converted to radians. The Moon also needs an offset on its orbit angle. That offset lives in a new StartAngle on the satellite class, which MoonAngle adds. Its default of 0 keeps every other moon where it is now. The moon angle starts beyond the parent, where a full Moon stands at elongation 180. So I set the Earth moon's StartAngle to the elongation minus 180 degrees, and pick it out by its parent being kEarthSlot. The Sun, in slot 0, is left alone.

I do this as an override after every random draw in CreateBodies. I don't skip the draws. That way the random sequence stays the same, and the Sun's phase, the other moons and the effects still come out as the seed gives them. The Julian day comes from Settings.PositionsJulianDay, so a test can fix the date. The clock reads the time through a LocalTime function member. By default it wraps std::time and std::localtime, and a test can swap it for a fixed std::tm. I draw the clock only when ShowClock is set and Camera.StartDelay is 0. The opening titles sit in the same place the clock drifts through, so the clock has to wait until they are gone.

A test should seed, record the draws it expects, and build with PositionsToday set for a fixed date. It should then check that the Sun's phase and the other moons' phases equal the draws, and that their StartAngle is 0. It should check that each planet's position, measured as atan2(-z, x), matches its longitude. Finally it should check that the Moon's measured elongation from Earth matches MoonElongation.